When a master row's sub-report runs past the bottom of its column and continues in the next column or page, the column footer can land on top of rows already printed there. This happens in one and in multi-column layouts, with or without groups. Each column footer should sit below everything its column printed, the host row and the sub-report's rows alike, and the sub-report rows should leave room for it.

Today RunSubReports sizes each embedded page with the host's CurBottomY, so sub-report rows may fill the space the column footer needs. When a sub-report breaks the page, the host's NewPage prints btColumnFooter at the host's own CurY. That CurY is still at the master row, not below the sub-rows printed beside it, so the footer overlaps them. I'll pass RunSubReports the band's bottom and track the lowest y reached in running_bottom_. Each Replay raises it, and so does the embedded NewPage before it forwards to the host. The host's NewPage then lifts CurY to that value before printing the footer and resets it under the new page's header. While the sub-reports run, their bottom becomes SubsBottom(), which reserves ColumnFooterHeight(), except when the band is the column footer itself. Both values are saved and restored around nesting.

The test should cover one and three columns, with and without groups. In each column every piece other than "G" and "GF" has to sit above "CF", all seven rows have to appear, and the page count has to stay bounded in case of runaway.